When the unit is unplugged while firmware is being sent, the update pane shows only a generic failure. Through the boot loader it says "Ошибка: Не удалось обновить прошивку!!", and through the serial flash it says that the firmware could not be written. The fitter is not told what the unit now holds or what to do next. The pane should say that the unit was disconnected, say what state it is left in, and say to repeat the update. That repeat, once the unit is back, should succeed.

A second problem: when a unit returns from its own restart after the download but is slow to identify, the end of the update must follow that identification. It must not restart the unit again.

Right now every answer other than RECV_OK is treated as the device refusing the command. In SerialFlashPath, a failed `sfer` becomes EraseFailed and a failed `sfwr` becomes PayloadWriteFailed. A failed `op=dnld` block ends in BlockDownloadFailed with "Не удалось обновить прошивку!!". A unit that vanished mid-answer is indistinguishable from one that answered with an error. The message is therefore wrong in spirit, because nothing was refused; the cable went. It is also useless, because it hides the one fact the fitter needs. Through the serial flash the old firmware survives, since the header goes last. Through the boot loader the application is partly overwritten, and the unit will start in its boot loader until the update is finished.

I will tell the two apart with a small check, UnitLost. It is true when the state is neither RECV_OK nor RECV_FAIL and the host reports the unit as no longer connected. I considered treating any time-out as a disconnect, but a unit that is still connected and simply slow or silent is a real failure of that step. It should keep its existing message. Only a time-out together with a lost connection means the unit went away. On that basis the staging path reports StagingDisconnected with three lines: the error, the note that the image is incomplete and the old firmware keeps running, and "Повторите обновление". The download path reports DownloadDisconnected with the error and, unless the image is a boot loader image, the note that the unit will start in boot-loader mode. It ends with "Повторите обновление с тем же файлом". For a boot loader image the old loader and the firmware stay intact, so that middle line does not apply.

The edge cases are where the cut happens: during the erase, on the first, a middle or the last payload block, and during the short header block. For the window tests I want all of these reached precisely. A 3072-byte payload gives six 512-byte serial-flash blocks or three 1024-byte boot-loader blocks. An emulator fault that skips a given number of matching commands lets me drop the unit after zero, some or all but one of them.

The second problem is the return after the download. With restartAfterApplication the unit restarts itself and reconnects quickly, but its identification can still be running when the update looks at it after its pause. The host's Unit() snapshot should not report identity fields that belong to an identification still under way. The end of the update should wait for it. Otherwise it sees a half-identified unit and issues another restart.

The existing window test for an unplug mid-transfer now ends on "> Повторите обновление с тем же файлом". The updater's failure-step table gains the erase and header cases, its staging and block cases move to the new steps, and it shares a FreshUnit helper. The emulator test pins down Skip, so that only the third matching command fails.

The new window tests drive everything through clicks: refresh, toggle the OTA box by its indicator, press update. Each case checks that the last three lines are exactly the expected texts, all bold, in red then the accent colour twice. It also checks that the unit is disconnected and the file is still loaded. After Reappear the unit must be in FIRM or BOOT as expected. The repeated click must then end in "> Обновление прошивки выполнено!" with version 1.3.7 and the file cleared, and with no "rst m=boot" sent. The slow-identification test delays "?" by 1500ms. It asserts success, that no "> Перезапуск устройства..." line appears, that no "rst" is sent after "fwupd op=done", and that the state is FIRM with version "1.03.00007".